Movies can only be made with JPEG, H.264, TIFF, MP4 or Animation. Users want HEVC, ProRes 422 HQ and AV1 as well. Today's codec codes are stored in preferences and animation files, so they must keep their meaning. A codec and a movie file type that cannot go together should be refused with a clear message.

The codec enum ends at kCodecAnimation = 5. The codec menu loop in MVWindow stops at kCodecAnimation, so there is no room for a sixth choice. Because these numbers are saved in preferences and in animation files, the new codecs get fresh codes: HEVC 6, ProRes 7, AV1 8. A comment on the enum will warn that codes are persisted. I'm adding kLastCodec so the menu loop and tests can iterate up to it without hardcoding the last name. Reordering or renumbering isn't an option.

Every switch on the codec needs new cases. That covers codecTitle, codecToken, and the QuickTime codec type in movieAttributes ("hvc1", "apch", "av01"). Otherwise each one falls to its JPEG default. AV1 only goes in .mp4, and .mp4 only holds H.264, HEVC and AV1. So the save dialog and numberedMoviePath must keep the chosen extension instead of forcing .mov, and createMovie should reject mismatched pairs. Tests should check that each code reads back by name from an animation file, and check the new movie-name tokens.